Queries cannot yet select from a collection with TABLE(...) in the FROM clause the way Oracle allows. This should work in SQL on a function that returns a nested table, and in PL/SQL on a local variable or a parameter. Scalar elements should come back as COLUMN_VALUE, and object elements as their attributes. Deleted elements must be skipped, and numbers must keep full precision. Invalid operands should raise Oracle's errors: ORA-22905 for something that is not a collection, ORA-00902 for an unknown type and ORA-00904 for an unknown function. Ported code uses this pattern a lot, for example IN (select column_value from table(:list)).

The engine's tests already cover dialect cases through checkCases and PL/SQL blocks through output(). Nothing in them exercises a collection as a row source, so I am adding a test method, tableOfCollection, beside dropAndReplace. It will state the behaviour the engine has to meet. It uses existing types: num_list, point_list with its point_t elements, and name_array. I create four functions and one procedure: evens builds a list with extend, points fills one by bulk collect from a connect by query, fractions holds awkward numbers, one returns a plain scalar, and largest reads its parameter through table(l).

The SQL cases cover several things. There is a bare function call, aggregates, an alias with e.column_value in an expression, and an empty result from evens(0) that must give no rows and no error. Object elements must expose their attributes x, y and label, and points must work both with and without parentheses. A join between two table() sources checks that they compose like ordinary row sources. fractions checks that numbers are not squeezed through a double: 1/3 must keep its full 40-digit tail and 12345678901234567890.5 must come back unchanged. The error cases separate three situations. A non-collection operand (a literal, upper('a'), a scalar function, a cast to an object type) gives ORA-22905. A name that does not resolve gives ORA-00902 for a type or ORA-00904 for a function. Casting a scalar to a collection type in a select list gives ORA-00932. I want these kept apart because a single catch-all error would hide resolution bugs.

The PL/SQL block checks that a local variable can be bound into a cursor for loop, ordered, and read as r.v through a column alias. After l.delete(2), count(*) must be 2, so a sparse collection has to skip the deleted slot and not produce a null row. The name_array subquery inside IN against user_objects checks a varchar collection in a subquery. Only EVENS should match, so the count is 1. Calling largest(l) checks that a parameter works as well as a local, and it prints 5. I expect "1,3,5,2:1|5", with the output helper probably joining lines with "|".

The implementation has to be in place before this test can pass: resolving the TABLE operand, choosing between COLUMN_VALUE and attribute columns, passing PL/SQL values into the SQL layer, and raising the error codes. That work sits in other parts of the engine, and I still need to confirm how each part handles these cases.